Several qmtool test files each keep their own near-identical code for running the qmtool binary and collecting its exit code and output. The copies have drifted: timeouts differ, some skip stderr or the start check. Tests should share one consistent way of running the tool.

Here, `Fetch` builds a local `ToolRun` holding only `code` and `out`. It sets the given environment, starts `bin/qmtool` with "fetch" plus the arguments, expects `waitForFinished(60000)`, maps an abnormal exit to -1, and never reads stderr. The other test files vary: some check `waitForStarted(10000)`, timeouts range from 60000 to 300000, one writes stdin and then closes the write channel, the build test takes `std::vector<std::string>`, and the jpp test also runs python3 and sqlite3.

One shared helper has to cover all of these: arguments, optional stdin, optional environment, and a general program runner. So `Fetch` keeps its signature and forwards to the shared `Qmtool` with empty input and its env. The shared `ToolRun` probably also carries `err`, which the fetch tests can ignore. The shared timeout probably needs to suit the slowest callers. No new assertions are needed: the existing tests passing unchanged is the check.